The fake system, app and graphics classes in the framework's test fixture do not match the formatting the rest of the project is moving to. Their trailing comments are padded into aligned columns, and empty constructor bodies are written as `{}`. Other sources are being brought into one style at the same time. When files drift from that style, every formatter run and every edit near an aligned block produces whitespace-only noise in reviews. This file should be brought into line with that style. Nothing may change except layout: no behaviour and no comment wording.

This fixture declares FakeSystem's clock and pump fields, FakeApp's counters and hooks, and the raw FakeApp and FakeGraphics3D pointers that the framework owns. Many carry a trailing comment padded with extra spaces so the comments line up in a column. FakeApp's and FakeGraphics3D's constructors use `{}` for their empty bodies. The problem is one of style, not behaviour. The other sources changing alongside drop the same column alignment of trailing comments. They also let a declaration run longer on one line before wrapping, and they indent wrapped expression continuations differently. This file has to follow suit, or the next formatter pass will rewrite it anyway.

I am dropping the alignment and not keeping it, because aligned comments are costly to maintain. Renaming or adding one field, such as pumpLimitReached or a new counter on FakeApp, forces every neighbouring comment to be re-padded. That turns a one-line edit into a block-wide rewrite. A single space before each `//` keeps every line independent. Writing empty bodies as `{ }` matches what the formatter now emits for both constructors. The aim is output that a formatter run leaves untouched. That is probably a change to the shared formatter settings and not hand-editing, though I still need to check where those settings live.

The edge cases are all about making sure nothing but whitespace moves. Every comment's wording must survive exactly, including the notes on the quit pump call, the pump fail-safe, the onDestroy hook and who owns the FakeApp and FakeGraphics3D pointers. Default values such as now = 1000, pumpLimit = 100000 and quitOnlyAtPumpCall = -1 must be unchanged, along with member order. No new test is needed. The existing framework tests should build and pass unchanged, and a format check over the tree should come back clean for this file and the others reformatted with it.